The fly routes loader and the particle effect loader each decide on their own whether a path a page gives is a web address or a local file, and they disagree. Routes accept anything starting with "http:" or "https:", while particle effects require "http://" or "https://". The same path should be read the same way everywhere, so pages get one rule for fetched files and local export files.

Today VXFlyRoutes::FromFile uses its own IsWebAddress helper. It compares the first five or six characters, case-insensitively, with "http:" or "https:". A match goes to DownloadToCache, and an empty result logs at level 400 and returns false. Any other path goes through BuildPageReadPath with QZLocalFile::kDefaultMaxBytes. VXGeoParticle::SetParticleFilePath repeats the same branch, but it tests with boost istarts_with against "http://" and "https://" and logs at 300 on a failed fetch. That is why the two disagree: a text like "http:foo" counts as a web address for routes but as a local name for particles.

Rather than copying one check into the other file, I'll put a single function next to DownloadToCache that takes the page's text and a byte limit and returns an optional local file. It downloads for the "http://"/"https://" forms in any letter case and otherwise calls BuildPageReadPath. Both callers then reduce to one call. FromFile returns false when nothing comes back, and the particle setter returns early, keeping the previous effect. The per-caller fetch-failure log lines go away, so I still need to check that DownloadToCache logs enough on its own. VXGeoParticle no longer needs the CachePaths and string-predicate includes. The limit each caller passes stays its own. Tests should pin down that uppercase "HTTPS://" downloads, that "http:" without slashes is now treated as an exports-folder name for routes, that a failed download gives false or no change, and that a local name still respects the byte limit.